Dialog templates that contain static bitmaps or etched frames cannot be described today, so those dialogs lose their pictures and separator frames. Templates should be able to declare both. The pictures should fill their rectangles, the frames should never take keyboard focus, and multi-line static text should wrap the way it does on Windows.

The `ControlKind` enum has `kStatic` and `kIcon` for non-interactive statics, plus `kGroupBox`. A Windows dialog can also hold a picture static or an SS_ETCHEDFRAME rectangle, and neither has a kind here. I am adding `kBitmap` and `kFrame` as separate kinds. Folding them into `kStatic` with style bits would push image loading and frame drawing into the text path. An icon is always drawn at a fixed 32 pixels, but a bitmap should scale to the control's rectangle, so I reuse the `resource` field and change its comment to cover both. `TakesFocus` has to return false for both new kinds. The creation code needs a QLabel that holds a scaled pixmap, and a sunken QFrame.

While I am in there, static text two or more lines tall (`rect.height` of at least twice the 8-DLU line height) should word-wrap and grow downwards, not widen sideways. One-line labels keep the existing widening behaviour. Tests should check that bitmaps and frames are skipped in tab order, that a bitmap takes the control's geometry size, and that a tall static wraps and grows in height while a single-line one still widens.